The dialog has no button for draws. Users want a button, reachable with the keyboard, placed right after the ledger button and before the code field. That way the keyboard flow through the dialog stays predictable and the test that checks tab order stays accurate.

Right now the tabOrder test presses Tab repeatedly from the focused widget. It expects focus to visit memcode, btnfilt, btncopy, btnclose, edtdj, edtdanma, edtreima, btnsave, btnconditions, btnbacktest, btnrecord, btnledger and then edtcode. I am adding a new button, btndraws, to the dialog. It needs to join the tab chain between btnledger and edtcode, so that Tab from the ledger button lands on it and Tab again returns to the code field.

The dialog side probably needs the widget's object name set to btndraws. It also needs the tab order set explicitly rather than left to creation order. The dialog's setTabOrder calls, or the UI definition, still need a look to confirm where the button gets inserted. In the test I only extend the expected list. The loop already runs expected.size() times, so one more entry adds one more Tab press. The test then pins that the cycle includes btndraws at exactly that spot and still wraps back to edtcode.